Reading settings is slow on a large ini file, because every key read opens, reads and parses the whole file again. Closing the main window writes many keys, and each one rewrites the file. A settings file over the size limit can never be saved, so the user's changes to it are lost. The wanted outcome is this: a large file is parsed once per change on disk, and a burst of writes rewrites each file once. An oversized file should be saved anyway, with the whole old file kept beside it as a backup.

Today IniFile opens, reads or writes, and closes the file on every call, and nothing is cached. A process-wide mutex serialises the read-modify-write cycles. So reading N keys costs N parses, and saving N keys at close costs N full rewrites. A file longer than kIniMaxFileBytes is read only up to its last line break before the limit. It is then refused for writing, because a rewrite would lose its tail. I want to keep each file's last parsed form in the implementation, keyed by a stamp of device, inode, size, mtime and ctime. The file is parsed again only when that stamp changes. That way, an edit by another program is still picked up on the next read. Probably a file stamped within the last couple of seconds also needs re-reading, because timestamps can be coarse.

For writes, I add a scoped IniWriteBatch. While any batch is alive, on any thread, writes change only the cached form. The last batch to end flushes each changed file once. A write outside a batch flushes at once if the text changed. For an oversized file, I write what was read plus the change, and first keep the whole original as "<name>.bak", which beats refusing forever. TSetting::SaveFormPosition and TMainLifecycle::Close open batches. The header comments need rewording to match. The test should pin down several things. The big file is unchanged on disk inside the batch, while reads already see the new key. After the batch it holds exactly the new text, and the .bak holds the old bytes. An outside rewrite is seen by the next read.